When the Xfce tray test times out waiting for the panel to show the icon, it only reports "the panel never showed the icon". That message can't tell apart three failures: a panel that never appeared, one drawn in the wrong colour, and one that kept redrawing. The failure should say what the panel last showed and keep a picture of it, so a flaky CI failure can be diagnosed without rerunning.

The wait loop in TheIconStandsOutOnTheDarkAndTheLightPanel calls shootPanel and rejects a frame for three reasons. Either the drawn icon box is narrower than 12 px, or the background luminance disagrees with the expected dark or light colour, or a second shot 200 ms later differs in its strip. The loop sits inside ASSERT_TRUE, so every one of those reasons ends in the same fixed message, and the frames it rejected are thrown away. I want to keep the last frame the predicate saw. I'll copy each first shot into a lastSeen variable captured by the lambda. Then, instead of asserting directly, I'll check the bool that processEventsUntil returns.

On failure I save lastSeen.strip as a PNG under BRAMLO_PLATFORM_OUTPUT_DIR and FAIL with a message. The message names the expected colour, the background's name(), the icon box size and the strip height, plus the saved path. FAIL returns from the test just as ASSERT_TRUE did, so the code after it still only runs on a steady shot. If the predicate never ran even once, lastSeen stays default and the message shows default values, which is still readable. I should check that the output-dir macro is defined for this test target and that QDir is included.